The holiday-overlap checks live in the calendar form's code, so anything else that needs them, such as non-UI code or tests, has to depend on the whole form. Their query logic belongs with the other database access, where it can be reused and tested on its own.

Today the calendar dialog's header declares HolidayPeriodsOverlap and HolidayOverlapsAnother, and the form's source file defines them. It also defines the kNoStart and kNoEnd dates (1000-01-01 and 9000-01-01) and the startOf and endOf helpers they use. HolidayOverlapsAnother runs a select on HOLIDAYS by DD and MM through FbStatement. That is plain data access sitting inside a UI unit. I'm moving both functions into the store module next to StoreUserRights. I'm also moving the sentinel dates there, kept in an anonymous namespace so they stay private. The calendar header drops its declarations and includes db/settings_store.h instead, so existing callers keep compiling with the same signatures.

I'm not changing the behaviour. A null start still counts as 1000-01-01 and a null end as 9000-01-01. The row with the given id is still skipped only when id is not null. Periods that merely touch on the same day still count as overlapping. A test should pin down those cases: null bounds, touching edges, disjoint periods, and self-exclusion on edit. The calendar source probably still uses QDate for other things, so I need to check its includes. The anonymous namespace there keeps g_calendar.